The skinned open-file dialog is unusable on a large folder. On a folder of about ten thousand files in the list view, it takes minutes to appear, and clicking a row takes about as long to put the name into the file-name edit. Users who keep big folders of recordings or photos effectively cannot use the dialog. It should show such a folder quickly, and a pointer click on a row should fill the name edit promptly. The screenshot suite should cover this case and keep an image of the dialog on a big folder for visual review.

The screenshot tests drive the select-folder and open-file dialogs by simulated pointer input and keep each result as a .ppm artefact to be judged by eye. None of them opens a folder with more than a handful of entries. The slowness shows up on a big folder in the list view. There the shell list is probably an owner-data list view, and the list and small-icon layouts seem to measure every caption for every cell they place. Each paint or click would then fetch the whole list, roughly quadratic in the item count. The real fix belongs in the list view's layout, which should fetch only what meets the window or sits under the click, and the list-view tests are where that gets pinned down per view style.

This file should prove the fix at the level a user sees it: the whole dialog, pointer input, a real folder on disk. I'd rather not fake the folder with a mock, because the cost comes from the shell list, the owner-data fetch and the layout working together. So the test makes a Recordings folder under Home. It creates 10,000 empty files named "take N.ogg" with open and close, which needs fcntl.h and unistd.h, and asserts each descriptor so a failed create reports its name. It points InitialDir there.

Inside the modal hook the test checks a few things:
- the list holds 10,000 items;
- the view style is vsList;
- a click in the middle of ItemRect(3) fills FileNameEdit with "take 3.ogg".

For the last check I'll use PumpUntil with the same 10000 wait the other steps get. Before the fix that would have timed out, so the timeout itself is the regression signal.

The rest follows the existing tests. It keeps the artefact as open-file-dialog-big-folder.ppm, clicks OpenButton at its centre, and finishes. It then expects ShowOpenForm to return true and FileName to be the full path of take 3.ogg. The header comment gains the new artefact name. Names are ordered by the list's sort, numerically, so index 3 maps to "take 3.ogg" because the sort puts it there. The shell list orders "take 3" before "take 10", so the clicked index needs no adjusting.